The node pool that backs the drawing lists depends on the platform layer's large-mapping helpers. Chunks of 256 KB and more are mapped on their own or borrowed from pages the file reader gave back. When a large drawing is emptied, those chunks stay held by the pool and only their pages are offered back. We want the pool to take all its memory from the ordinary heap. Large chunks should still get the benefit of huge pages. Once its last node is freed, a pool should hold only a few MB and give the rest back for real. Small drawings, which are emptied at every undo, should still refill from the chunks they already have.

Today Grow doubles chunks from 64 blocks. Once a chunk would reach kHeapChunkMax (256 KB), it becomes one sys::kHugePage, taken through sys::TakeLarge with a heap fallback. Each TChunk records a raw pointer and a Mapped flag, so the destructor has to choose between sys::UnmapLarge and an aligned delete that uses the pool's align_. Those mapping helpers, and the buffers that hand pages back to them, are going away, so the pool needs a way to get large chunks that does not use them.

My plan is to take every chunk from aligned ::operator new. Chunks below 2 MB use the default new alignment. From 2 MB on, a chunk is clamped to exactly 2 MB and aligned to it, and on Linux I mark it with madvise(MADV_HUGEPAGE). That is advice only, so other systems simply skip it. Walking a large drawing still needs one TLB entry per 2 MB, and filling a chunk still takes one fault. The price is that chunks between 256 KB and 2 MB are now plain heap chunks.

Each chunk owns its memory through a unique_ptr whose deleter carries the alignment it was allocated with. That lets me drop both the Mapped flag and align_. The destructor then only unpoisons, and dropping tail entries of chunks_ frees them. Restart keeps the earliest chunks, up to kKeepResident (8 MB), and frees the rest. One thing still needs checking: the block size is still rounded to the node's alignment, but the chunks themselves only come at default new alignment or 2 MB, so I must confirm that covers every node type.

The test takes and gives back a million 48-byte blocks. Afterwards it should see that Live() is zero, HeldBytes() is at most 8 MB and at least what the small drawing held, and that the first blocks come back in the same order.